The buttons that compute from a future value use different payment conventions. The equal-series and unequal-series rate buttons assume payments at the start of each period, and the series-periods button assumes payments at the end. Nothing on screen says which, so users cannot tell how a result was reached. Each of these buttons should explain its convention and formula when hovered.

Today the control table describes a button only by name, caption, box and tab index. When the window is built, a button row becomes a plain AddButton call with nothing else attached. So the three kFromFutureValue buttons, in equal_series_rate, unequal_series_rate and series_periods, look alike. Yet two treat payments as falling at the start of each period and one at the end. The caption has no room for that, so a tooltip is the natural place. I am giving ControlRow a tooltip member, empty by default, and an optional trailing argument to row::Button. That way existing button rows compile unchanged, and only the three rows concerned need to pass the text. The Button case in Build then sets the tooltip on the button it creates. An empty string just leaves the tooltip empty, which should be harmless.

The test finds each button by its object name and compares its tooltip exactly against the Chinese text. That pins down both the period-start versus period-end wording and the formula. It also fails clearly if a button is missing.